A long list or grid placed in a page that sizes itself to its content is measured in full on every layout pass, because the page recomputes the list's content size each time. That makes big lists slow to lay out. The page should reuse the list's measurement until the list's rows actually change, and the scroll range must still follow when a row grows or a row is added.

Today `UiLayout::heightForWidth` keeps only two widths in `m_hfw`, alternating slots with `1 - m_hfwNext`, and it stores just the height. `CContainerUI::EstimateSize` ignores that cache and calls `UiLayout::ContentSize(this, width, 0)` directly. So when a page measures an on-demand list, the whole content walk runs again on each pass. The page also probably tries several widths, for example with and without its scroll bar and for its own size hint, so two entries would keep getting evicted.

I'll cache the full `SIZE` per width and grow the cache to `kWidthsKept` (4) entries, with round-robin replacement. The logic moves into a new `ContentSizeFor`, and `heightForWidth` returns its `cy`. `EstimateSize` reaches the list's layout through `Widget()->ChildHost()->layout()` only when `RealisesOnDemand()` is true, and falls back to the direct computation otherwise. `ContentChanged` has to clear every slot, not just two. Invalidation stays tied to `ContentChanged`, so a test should check that growing a row by 30 and then adding a row each move the page's scroll range by exactly that amount.